The UI widget helpers do not follow the project's agreed formatting style. Short bodies such as forget, the UIis* type predicates, UIisDescendentOf and the UIsetOMWindow*/UIgetOMWindow* accessors are squeezed onto one line, and the nested OMfind_subobj call in UIobjIdToWidget wraps differently from how the formatter would wrap it. The same kind of drift exists in neighbouring UI sources and the benchmark. I want these files to match the formatter's output exactly so that a format check passes and later behavioural changes show up without whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes two styles. Most functions put their body on separate lines. A block of short ones does not. These are forget, the eleven UIis* predicates that each call isType with a type name, UIisDescendentOf, and the window property accessors built on setProperty and readInt. They are written as single-line functions. Running the formatter over the file would rewrite all of them, so the file is out of step with whatever configuration the project now uses. Judging by the output the formatter produces, that configuration probably forbids short functions on a single line.

The one spot that is not about function bodies is UIobjIdToWidget. There the OMfind_subobj for "widget" wraps its inner OMfind_subobj for "handle" across two lines, aligned under the opening parenthesis. The formatter instead wants to break after the equals sign and keep the whole nested call on one continuation line. I won't restructure that expression, for example by pulling out a named handle variable. That would be a code change dressed up as formatting. The goal is zero semantic difference.

I could hand-edit only the lines a reviewer complained about, or relax the style configuration so that one-liners are allowed. Both options leave the tree inconsistent. The other UI sources show the same pattern: constructors that set classType_ on one line, shellOf and atomIfExists, a long XtVaSetValues guard, and an if/else chain in UIsetMenuBar. So the honest fix is to run the formatter across every affected file and accept its output wholesale. That includes the benchmark, where a long for loop, several OMcreate_obj calls and the duration computations get rewrapped. It also includes a reordering of the "ui/Icon.h" include so the include block is sorted. Reordering includes can in principle change behaviour if a header depends on something declared earlier. Here "svc/ev.h" now comes before "ui/Icon.h", and that probably compiles fine, but it still needs a build to confirm.

I need to watch for edge cases where formatting is not purely cosmetic. Macros whose line structure matters are one. Comment banners such as the "---- Lookups ----" divider must stay intact. Varargs Xt calls ending in nullptr could get their argument pairs reflowed across lines, which is harmless but makes the XmN name/value pairing harder to read. The reflowed XtVaCreateManagedWidget call for mainWindow in the shell code is a case of this. I'll accept it rather than add formatter-off markers, because scattering exceptions defeats the purpose. Function signatures, return expressions and conditions such as the check that width is at least 1 in UIgetOMWindowWidth must come through unchanged, and a careful read confirms they do.

Nothing else in the logic has to change. No declarations, headers or callers are affected, because no names or signatures move. If there is a CI format check or a pre-commit hook, it should now pass for these files. Otherwise it is probably worth wiring one up, but that is a separate task.

For verification, the key property is idempotence. Running the formatter again over the result must produce no edits. Beyond that, the project should build cleanly, and the existing UI tests and the benchmark should run exactly as before. I'd also compare the compiled objects or at least the test results before and after to pin down that this is a no-op for behaviour.